The "Abbrechen" button in the wait windows for the structure report and the index statistics cannot be tested. Each function builds its wait window internally, so a test cannot hold the worker at a chosen progress step and press stop. We need these stop paths covered by tests.

Right now RunStructureReport and RunIndexStatistics each create their own ConsoleWaitDialog as a local. RunStructureReport names it "StructureWaitDialog" and RunIndexStatistics names it "IndexStatisticsWaitDialog". In RunIndexStatistics the window is only built after the Yes/No question and the MSSQL early return. A test never gets hold of that object, so it cannot attach anything that waits for a progress text such as "Tabelle 2 von 3" and then presses Abbrechen or Escape.

I'll add an overload of each function that takes a caller-owned ConsoleWaitDialog by reference. The existing signatures become thin wrappers that build the same named window and forward to the overload, so production callers stay the same. The header only needs a forward declaration of ConsoleWaitDialog. One difference: in the index statistics wrapper the window now exists before the question is asked. The overloads still set the window title themselves. The tests should check three things: a stop during the statistics run leaves exactly one ANALYZE TABLE and shows the "nach 1 von 3 Tabellen" message; a stop during the structure run shows its abort message and no preview; and the window keeps processing events while the worker is held.